The main-menu scene sources and their game-child tests do not match the project's formatter settings. Some calls are wrapped early even though they would fit on one line. Others run past the column limit, and some trailing comments are not aligned with their neighbours. When anyone formats a file they touch, unrelated reflow gets mixed into real changes, and the format check fails or has to be ignored. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so that later diffs show only real edits.

In this file the panel-building code drifts from the formatter in three places. The trailing comment after kNameBoxY is not aligned with the one on kNameBoxShownY directly below it. In createInformationPanel, the informationTextLabel call is split across three lines, even though its arguments pack into two within the column limit. In createNamePanel, the namePanelConfirmButton assignment sits on one line that is too long for the limit. The sibling calls around it are already wrapped after the equals sign with a four-space continuation.

Every one of these is a whitespace or line-break difference. The constants keep their values, and every call keeps the same arguments in the same order. I could hand-edit only the lines that look worst. But that would leave the files still differing from the formatter's output, and the next person to run it would reintroduce the churn. So I will run the formatter over the whole set and accept what it produces. That includes the same kind of reflow in the change-player and mode-selection windows, the update loop, and the test file. There it probably also splits switch cases onto separate lines and reorders includes. The include reordering is the one place where formatting could matter. I need to check that moving the gtest include and menu_scenario.h does not break anything that depends on include order.

No test is needed for behaviour, since nothing should change. The real check is that the project still builds and the existing menu tests still pass. Running the formatter again should then leave every touched file identical.